The rebuild benchmarks call the data source's reload directly. That may not be what the refresh timer actually does, so the timings could leave out part of the real rebuild. The "rows" counter only echoes the number of buddies that were stored. It says nothing about how many rows the outline really shows open. I want both benchmarks to run the same rebuild the timer runs, and to report the rows actually open, so the numbers can be trusted.

Both BM_RebuildResetAndFirstLayout and BM_RebuildResetLayoutAndPaint call source.reloadBuddyData(false) on each pass. The comment claims this is the timer's rebuild. The timer, though, clears the buddy-loading state before it rebuilds. The data source only exposes mIsBuddyLoading() as a getter that forwards to mRefresh, so the benchmark has no way to clear it. If the refresh ever leaves that flag set, reloadBuddyData probably takes a different path than the real timer does. I still need to check exactly how that flag affects the rebuild. I'll add setMIsBuddyLoading on the data source, forwarding to mRefresh the same way the getter does. Then I'll put a small rebuild() helper on the Shown fixture that clears the flag and reloads, and have both benchmarks call it so they can't drift apart.

The counter has the same weakness. Setting state.counters["rows"] to kBuddies proves nothing, because a rebuild that dropped rows or collapsed groups would report the same figure. I'll count from the live model instead. For each top-level group I add one, plus its child count when the outline view reports that group as expanded. I'll call the result "rows_open" so it isn't mistaken for the old stored count. Reaching BuddyListModel through source.model() probably needs the shell header included. The count has to be taken after the timed loop, since that loop's last rebuild leaves the state being measured. A drop below the expected total would show that expansion or rebuild work went missing.